When one query test hangs, for example because a refresh or a player list never finishes, every later wait in the suite blocks for its full timeout as well. A single fault then stalls the run for many minutes. After the first hang, the later waits should fail at once so the suite ends quickly and the first hang stays easy to spot.

Today Rig::refreshAll waits on the Refresh finished spy for up to 30000 ms, and playerListListsWholeAnswersOnly waits on the PlayerList finished spy for up to 10000 ms. Each wait stands on its own. If the cause of a hang persists, say a stuck simulator or an exchange that never ends, every data row and later test pays the full timeout again. I want one helper that wraps QSignalSpy::wait with a single 20000 ms limit and keeps a static "hung" flag. Once any wait times out, the flag stays set and every later call returns false without waiting. That stops the chain of timeouts while the first failure still reports normally.

I'm choosing a process-wide static over per-fixture state because the hangs cross test boundaries, and a Rig is rebuilt for each case. The cost is that after a genuine hang, later tests report failures that are only knock-on effects. That is acceptable, because the first failure is the real one. The short-circuit in refreshAll, which skips waiting when refresh is not running, stays as it is. Separately, the exchange tests gain a case for a server that answers before it is asked. That case should still yield the list answer.